The terminal player's keys stop at pause, quit, next/previous, seek and volume, and its display is a single status line. Listeners want to change the tempo and the pitch while a song plays, and to mute or unmute each of the sixteen tracks (the melody tracks and the drum tracks) with a key. Where the terminal can manage it, each track should also get its own level meter below the status line. Terminals that cannot keep several lines in place, such as the Windows console or a dumb terminal, should still show the single status line correctly.

The key header has a closed list of eight Key values. The Terminal class tracks one status line: `shown` counts characters on screen, `lineOpen` says a line is open, and ShowStatus overwrites that one line. A second row of any kind does not fit this model. I'm adding FASTER, SLOWER, HIGHER and LOWER to Key. For muting I don't want sixteen separate enumerators. I'll put a MUTE_TRACK base last and use the two constexpr helpers: MuteKey(track) builds a mute key, and MutedTrack(key) returns the track, or -1 when the key is not a mute key. This only works while MUTE_TRACK stays the last enumerator, so the comment must say that the other tracks follow it. The key tables on both platforms can then map '1'–'8' and the a–k row directly to MuteKey(0..15).

For the display I'm adding HoldsLines(n) and ShowLines(lines). The player asks whether the meters fit, and if the answer is no it shows only the first line. I'm keeping ShowStatus in the interface. On POSIX it probably just calls ShowLines with one line. On Windows HoldsLines is true only for one line or none, and ShowLines draws the first line with ShowStatus. The new members are `rows`, the number of lines currently on screen, and `drawn`, the lines last written. With `rows` the next redraw can move the cursor up rows-1 lines, and ClearStatus can do the same before clearing downward. With `drawn`, an unchanged repaint writes nothing.

Edge cases. When the window shrinks between two redraws, the lines left over below must be cleared. When the terminal type is unset or "dumb", or the reported height is not greater than the number of lines, only one line is drawn. ClearStatus with several rows has to go back to the first row. For tests I'd check that MutedTrack(MuteKey(n)) == n for n from 0 to 15, that MutedTrack returns -1 for the earlier keys, and that HoldsLines(1) is true on Windows while larger counts are false.